During a match, a player whose NAT hands out a new public port loses the relay: the lobby keeps forwarding to the address it saw at registration or join. Today only the host, using its ticket from a known address, can refresh a room, and the joiner has no way to say where it is now. Either side of a joined room should be able to refresh with its own ticket from wherever its NAT now sends it, and the relay should follow. A joiner's refreshes should also keep a joined room from timing out. Waiting rooms keep their current strictness.

Refresh today looks up the room by code and rejects the request unless the ticket is the host's and `from` is one of the host's public addresses. Anything else gets `SendError` with `UnknownCode`. A host refresh is limited to one per `LOBBY_REFRESH_GAP_MS`, and the `Peers` answer goes only to the asker. In a joined room the relay forwards to the stored `hostPublic` and `joinerPublic` addresses. Once a NAT rebinds mid-match, datagrams from the new port are never recognised and the relay sends to a dead address. The joiner also has no message that counts as hearing from it, so a long match can probably pass the lobby's silence limit for a joined room.

My plan is to pick the side from the ticket rather than the address. The host's ticket selects `hostPublic`. The joiner's ticket selects `joinerPublic`, but only when the room is `Joined`. Any other ticket yields no side and gets the same error as before, with the request's ticket echoed so the host can drop a forged refusal. For a waiting room the address check stays: a ticket from an address the host doesn't hold is still an error. Only in a joined room may a known ticket come from a new address. I also considered letting the relay itself learn the new address from relayed traffic. I'm not doing that, because relayed datagrams carry only the room token, while the ticket is what already identifies one side of the room.

When the side does not hold `from`, I overwrite one of its two slots. I use slot 0 if `from` has the same family as `side[0]`, otherwise slot 1, so an IPv4 move replaces the IPv4 entry and leaves the other family alone. Each move is logged under `LOG_MOVED` as "host moved to" or "joiner moved to" with the new address, so rebinding is visible when debugging. A joiner's refresh then only stamps `r->lastHeardMs` and returns without an answer, since joiners never received `Peers`. A host refresh, moved or not, still goes through the gap check, so rate limiting is unchanged for the host.

In a joined room a side's move is not limited by the gap check: the address is replaced before it runs. For the host, the later gap check only limits the `Peers` reply. The joiner path gets no reply at all, so no extra traffic comes back to a new address.

Alongside this, the address-cookie helpers move out of this file into the limits code, which now exposes `LobbyCookieValid` next to `LobbyCookie`. The Join/Register check here then calls the public function instead of its local one. The keyed hash header now lives under `net/`, and every include of it has to follow. The `Half` helper goes with the cookie code. It probably already exists in the limits file for the sketch, but that needs a look.

The test should pin down several things. A waiting room's refresh from a stranger's address is still an error. A forged ticket from the host's address is refused, and the refusal names the forged ticket. The host's refresh answers `Peers` to the host alone, and rapid repeats count in `refreshesIgnored`. A refresh with the joiner's ticket from a new address gets no reply, and a relayed datagram from the host then goes to that new address. An end-to-end client test should also cover a direct-path match that outlives the lobby's silence limit and then falls back to the relay.